The estimate page passes the model, category counts, seeds, both profile requests and the covariance flag to the estimation sequence one by one. The Optimizer page's choice of method and settings is not carried with the run. The page should hand over the open workspace as a whole, so that every run uses the optimizer settings the user currently has in the editor.

Right now onEstimate calls m_sequence->check with the dereferenced model and categoryCounts(). It then calls start with the model, counts, parameterSeeds(), both ProfileLikelihoods requests, calculateCovariance() and results(), all read from separate PelkWindow accessors. The window now keeps all of this in a single pelk::Workspace held through a unique_ptr, so those accessors go away. The sequence should take workspace() plus results() instead. The optimizer method and settings are edited on the Optimizer page and kept in process-wide records. They reach the workspace through storeEditedOptimizer, so I call that just before start, the same way the save path calls it before writing.

The header comment says New and the loads replace the workspace whole. So I fetch workspace() fresh at check time and again at start rather than caching a reference across the confirmation dialogs. I have to check the error handling around check, including the NRError catch, and any early returns before start, to make sure the optimizer is only stored on the path that really launches the run. The EstimationSequence check and start signatures need to change to match. A test should confirm that an optimizer method chosen on the Optimizer page is the one the started run actually uses.